Launching a host application with files or URLs has gaps. A relative file whose name looks like an option, such as "-x" or "--version", reaches the program as that option. A "URL" with no scheme is passed on as if it were one. When the Exec line runs a shell or an interpreter, that program is recognised only by a short list of names. Those names are not matched against the actual executable on the application's PATH. When a launch value is withheld because the program would run it as code, the user sees nothing and gets no explanation. Relative files should become absolute, scheme-less URLs should be refused with a clear message, and withheld values should be logged.

Today launch_plan splits the Exec value and hands request.files and request.urls straight to expand_field_codes. It computes host_environment only at the end, for plan.env. Inside expand_field_codes, shell_use(args) decides whether a shell or interpreter is involved, using only argument names. A relative file named "--version" goes into argv unchanged, and the program reads it as an option. Any string passed as a URL is accepted whether or not it has a scheme.

For files, I follow what the desktop does: a relative path is joined onto the current working directory, which the application shares. I read the directory with getcwd(nullptr, 0), hold it in a unique_ptr that frees it, and fall back to "." if getcwd fails. A file stays as it is if is_absolute says so, or if it carries a URL scheme and contains "://". The "://" test matters because has_url_scheme alone would also match a relative name like "a:b", and that one should still become absolute.

For URLs, I check every one with the new has_url_scheme and fail early with a new HostAppError::UrlWithoutScheme that holds the id and the URL. message() needs a matching branch that says the app was not run, runs both values through escape_control, and gives https: as an example of a scheme.

Telling what the program is needs real lookup. I build the application's environment first and take its PATH from it, or default_search_path() if it has none. I then make a ProgramFinder from that and pass finder.as_kinds() to shell_use. That way the check uses the PATH the application will actually run with, not the launcher's. The resulting ShellUse goes to the new overload of expand_field_codes so the expansion does not compute shell_use a second time. The old overload stays and simply calls shell_use(args). Since the environment is built earlier now, plan.env takes it by move instead of building it again.

For the log, shell_use says where values would be read as code, through split_from and reader. If both are set and some argument from split_from onward carries a %f, %F, %u or %U field code, I log a warning. The warning gives the desktop id, the program at reader, and the argument at split_from. It only fires when the launch actually has files or URLs. carries_launch_value currently sits in an anonymous namespace in the desktop-entry source, so it has to move to the shell_command code and be declared there for this file to use it. The shell name lists also move from name-only predicates into the ProgramKind table, and the header has to include shell_command.h.

Tests should pin down several cases: "-x" becomes cwd + "/-x"; absolute paths and "file://" values pass through unchanged; "a:b" is joined onto the cwd. A URL "example.com" must give UrlWithoutScheme with its message, while "https://x" is accepted. plan.env must still equal host_environment's result. A script run through "sh -c" with %f should withhold the file and log the warning. A shell found only through the application's PATH should also be recognised.